The random program generator for differential testing never produces programs that write values in place or by count, such as cork on arrays and texts or the checked byte writes rel and rec. It also never writes through addresses that searches or number parsers return inside a text. That leaves a gap: if a write mutates a value that another holder still sees, or an address offset comes out wrong, nothing catches it. I want generated programs that exercise these writes through every kind of holder, and that read every holder afterwards, so that such mistakes show up as output differences.

Today the generator picks among shapes by weight: typed programs at 26, and smaller shapes such as shadow, closure, holders and grow. The top comment already says arrays and texts held twice are changed through one holder. Still, no shape targets count-based writes like cork, rell/relm/reln or recl/recm across every way a value can be held. None writes through pointers that strchr, strstr or strtol hand back. Those are the places where a back end might cut a copy and write in place when another reference is still live.

I plan two new shapes. The first, shape_writes, picks one of three kinds: a byte string built with init, a data text, or an array built with cray. Each kind comes with three sample values and four writes, where a write is a name plus the value it stores. I also give each kind a definition of big, a value of n positions. Each program then builds one to three r/q pairs through a randomly chosen holder. The holders are a let, the raw value, a closure over a let, the constant held, a J list cell, a V pair, an array slot read with look, the program text through lit 0 and lit 1, partial applications of the write kept by a let or constant, globals wrg and mkc that return closures, a closure whose body writes what it captured, and wk, a constant partial application. Every result is printed, and wherever there is a holder it is printed too, so an aliasing write becomes visible. I reuse probe_lets on one plain write. Two loops, keep and keepw, accumulate every version in a list, and each prints that list. A fill loop over size, which ranges from 500 to 1000, keeps no version. As I understand run_diff, it compares costs as the size grows, so a write that copies on every step should surface there as quadratic.

A subtle point is that the fill value has to suit the write. For the array kind writes[1] is cork, so I store i. For the text kinds I store a digit byte, 48+i%10, so the byte writes stay in range. The fill write is either cork or the kind's second write. Indices stay below 4, which fits the shortest values, and keep uses i%4 for the same reason.

The second shape, shape_addresses, takes a text that a let, the constant held and lit share, with the holder chosen by a coin flip. It runs searches against the holder and writes through each result with refl, at the pointer or one past it, guarding the case where the result is zero (strchr for 122 or strstr for "ca" may miss). Then it reads every holder. Offsets are printed relative to strstr holder holder, which yields the text's own start address. For the parsers, I malloc 8 bytes as the end pointer, parse either from the start or from where the previous parse stopped (refk c), and print the end as an offset from the start. The text stays held until the end so no address outlives it, and c is freed afterwards. The inputs include overflow, hex, octal, nan and the empty text.

I update the header comment and register writes at weight 3 and addresses at weight 2. To keep the typed share roughly steady, I drop typed from 26 to 21, which offsets the 5 added.

For testing, I would pin seeds of each new shape and confirm that the generated programs parse and give the same output across back ends. I would also check that the growing fill case stays linear in cost when size grows.